The frame benchmark reports main-thread CPU time only as Update plus Draw together. When that figure is high, we cannot tell whether game logic or rendering submission is eating the budget. The report should also give the median and 99th-percentile main-thread time spent in Update alone, printed in the same table style, so regressions can be attributed to one phase or the other.

Each frame the benchmark loop already measures `update` and `draw`, each with process, thread and wall components. It pushes sums into `updateDraw`, `withFinish`, `mainThread` and `wallFrame`, and after the loop it prints the 0.5 and 0.99 `Percentile` of each. `update.thread` is measured every frame but never recorded on its own, so the split between logic and drawing on the main thread is lost. That is the whole gap.

The simplest fix is one more per-frame vector, `mainUpdate`, filled with `update.thread * 1e3`. It uses the same millisecond scaling as the other series. I then print it right under the main-thread Update+Draw row, with the same `%-44s %8.2f %8.2f` format and an indented label so it reads as a breakdown of that row. I considered printing Draw separately as well, but Draw is just the difference, so one extra row is enough. Subtracting percentiles of the two series would also be wrong, because percentiles do not subtract. Keeping a separate series avoids that mistake. The new vector gets exactly `frames` entries, like the others, so percentile behaviour does not change. To check it, I'd confirm that the Update median never exceeds the Update+Draw median on a run.